Reading a whole OPUS map file always pulls in every 3D block's values: each record's floats and each grid's cube. These make up most of such a file. A viewer that only wants the directory, parameters, info records, positions and axes, or only one block's cube, still pays for all of them. I want a whole-file read that can leave the 3D values unread, or read only one chosen data block's values, while everything else comes out as it does in a full read. The Python read should expose this too. Tests should show that the lighter reads agree with the full one.

Today readWholeFile takes a source and an in-memory threshold, and the reader sizes block.y to records times npt and fills it record by record for every 3D block. The grid's cube is read the same way. The only knob is the threshold, so there is no way to skip the bulk. I am replacing the threshold parameter with an options struct that carries inMemoryUpTo, a values mode (all, deferred, one) and an index `only`. Options are easier to extend than more positional arguments. The existing test that reads from disk with a threshold of 0 has to move to setting fileOptions.inMemoryUpTo = 0, and any other caller passing a bare integer probably needs the same look.

Trace maps are the exception. Their names and depth come from their values, so a deferred trace block would be missing real metadata. readsValuesOf therefore always returns true for traceDataType blocks. For the others it returns true only in mode all, or in mode one when the block is data[only]. An index past the end simply defers every block but the trace maps. A skipped block gets a new `deferred` flag, keeps hasY false and y empty, and still fills series.records, the info records and the grid geometry and depth. When values are skipped, the checkedMul on records and npt still runs, so counts are validated the same way. Non-all modes read block by block regardless of size, which is simpler than keeping a memory image we would barely touch.

The test in wholeFileSeries uses the four-block file, where block 1 is the trace map. In deferred mode it checks that only block 1 is not deferred, that its y equals the whole read's, and that the others have empty y. Records and info size must match, there must be no fault, and the grid npx and depth must match, with values empty exactly when deferred. With only = 0, blocks 0 and 1 must carry the full y and the grid values, and blocks 2 and 3 must stay deferred. The fuzzer should assert the same agreement on arbitrary input.